The keyed-archive decoder already refuses binary property lists whose shared references would expand into an enormous tree, and it already copes with strings that contain a NUL character. Plain property lists, such as the preference and credential files, go through the same underlying parser with neither protection. A small crafted binary list can make that path build an exponential number of nodes, and a string with an embedded NUL trips an assertion in the copying string getter. Plain property list parsing should refuse the exploding lists and decode NUL-containing strings without crashing, just as the archive path does.

Right now PropertyList::parse hands any input that starts with "bplist00" straight to plist_from_bin. A binary list can refer to the same object many times, and the parser makes a separate node for each reference. A chain where each level is an array pointing twice at the next level therefore grows to about 2^60 nodes by the sixtieth level. KeyedUnarchiver already has binaryPropertyListIsWithinLimits for this, and the keyed-archive test checks it accepts an eight-level chain and rejects a sixty-level one. PropertyList never calls it.

The fix I want is to run that same check in PropertyList::parse before the parser builds anything, and only for binary input. XML input has no shared references, so it doesn't need the check. I'm reusing the unarchiver's check, with its default Limits, rather than writing a second walker inside PropertyList. That gives one definition of "too big" for both paths. The cost is that PropertyList will include KeyedUnarchiver's header, which is acceptable.

The string problem is in fromNode. The PLIST_STRING case calls plist_get_string_val, which copies the string and asserts when the string holds a NUL. I'll read it through plist_get_string_ptr with its length instead, and build the QString with QString::fromUtf8 using that length. That way an embedded NUL stays inside the data instead of ending the string or firing the assertion. If the pointer is null, the result is still an empty string, as it is now.

For the test I'll reuse the chain builder. At the moment it is a lambda inside RefusesSharedReferencesThatWouldExplodeAndDeepNesting. I'll move it up to a file-level helper next to arrayObject, so that a new test in the same file can use it. The existing test keeps calling it under the same name, so its assertions don't change. The test file will also need to include the PropertyList header.

The new test should pin down both behaviours. First, PropertyList::parse must return nothing for chain(60, 2) and must succeed for chain(3, 2). The small case shows the guard doesn't reject ordinary shared references. Second, I'll serialize a map to binary with the value "ab#cd", find those bytes in the output, and overwrite the '#' with a NUL. Parsing must still succeed, and the value must start with "ab". I only check the prefix because how the NUL and the text after it end up in the QString is less important than getting through without an assertion.

One edge case I still need to check is whether other callers reach plist_from_bin or plist_get_string_val directly rather than through parse and fromNode. Those callers would stay unguarded. I should also confirm that the default limits are generous enough for real preference files, because large but legitimate files with many shared entries must still load.